The archiver builds volumes from plain path strings. It tidies each path and names the entry after the path's last part. A caller that has already resolved and checked a request's real path can't be sure the archiver reads exactly that path. It also can't choose the name the entry gets in the archive. Nothing limits how many volumes one build may write, either. I want a way to archive given paths under given names, read exactly as passed. I also want an optional cap on volumes: a build that exceeds it fails with a clear message and leaves no volume behind.

Today BuildVolumes takes a QStringList, and EntryCollector::AddTop runs QDir::cleanPath over each path. It takes the entry name from QFileInfo(clean).fileName() and stats the cleaned path. Cleaning removes ".." by text, not by how the file system resolves the path. So the path that gets read can differ from the real path a share-resolving caller checked. The name is always the cleaned path's own last component, so a link called "latest" that points at "real" is stored as "latest", and a caller cannot store it under any other name.

I'll add an ArchiveInput pair of Path and Name and a second BuildVolumes overload that takes a list of them. The old overload becomes a thin mapping: cleaned path plus its fileName, so existing callers behave as before. AddTop then takes the path untouched and the name separately. It drops a source whose name is empty, ".", "..", or contains "/", or whose path contains a NUL, since encodeName would truncate at the NUL and stat a different path.

For the cap, FMaxVolumes defaults to 0, meaning no bound. The Builder passes it to VolumeWriter, which fails as soon as a write would open a fresh volume whose index is at or past the maximum. The message comes from one static, TooManyVolumesText, so the writer, callers and tests share the same text. I still need to confirm that the build's existing failure cleanup really removes the volumes already written on this path. The header promises that no volume is left behind.

The test should cover several cases. A link archived under a chosen name lists as "latest/" and "latest/photo.bin". A NUL-bearing path is skipped. A cap of 2 fails with the exact text and leaves the folder empty. A cap of 4 still builds 4 volumes.